The main window has a "Przywróć domyślne" (restore defaults) command, but there is nothing behind it that knows what "defaults" means. It should make both editors' backgrounds plain white and put both fonts back to their standard face, size, colour and style: MS Sans Serif 8 for the text editor, Courier new 12 for the hex editor. Everything else the user has set must stay as it is: the other hex colours, font pitches, tool bar placement and word wrap. The font heights must come out right for the screen's actual pixel density, not a fixed one.

Right now this file gives me `FactoryProperties`, which fills a fresh `TProperties` with what the main window holds before anything is restored from the ini file. That is not what the restore command wants. Factory values use system colours, `kClWindowText` for the editor font and `kClWindow` for the hex background. The factory font heights are hard-coded at -11 and -16. Restoring defaults is a narrower, in-place operation. Only the two backgrounds and the two fonts are reset, to literal white and black. The rest of the user's properties are kept.

So I am not going to build on `FactoryProperties`, even though the code seems to invite it. Copying fields from a factory object would bring back the system colour constants, not white and black. It would also keep the fixed heights. I'll write a function that takes the current `TProperties` by value plus a ppi, and returns it with just those fields changed. It sets `EdytorColor` and `HexColors[0]` to `kWhite` and leaves indices 1 to 8 of `HexColors` alone. For each font a small lambda sets Name, Color to `kBlack`, Size, Charset to 1, Style to 0, and recomputes Height. It deliberately does not touch Pitch, so the hex font's Fixed pitch and whatever the editor font had survive. WordWrap, PasekNarz and PasekHex1 are left alone too. Taking the struct by value and returning it keeps the function pure and easy to test. The caller, probably the menu action in the main window, still needs a look so it passes the real screen ppi and then applies and saves the result.

The height needs its own helper, `HeightOfSize`, because anything that changes a font size will want the same conversion. It is the usual points-to-pixels rule with the sign negative: size times ppi over 72, rounded half up by adding 36 before the integer division. I do the multiplication in int64_t so a large size or an unusual ppi cannot overflow before dividing. At 96 ppi it gives -11 for 8 points and -16 for 12, the same as the factory heights, which is a good sanity check.

One edge case is the font name. The hex font name I reset to is "Courier new", while the factory uses "courier new". Font matching is probably case-insensitive, so this should not matter, but it is worth keeping in mind if a test compares names exactly. The names come from Latin-1 literals, which is fine since both are plain ASCII.

While editing the file I'll also re-wrap the long lines to the column limit the formatter now enforces: the name tables, the `MatchName` template header, the `SetValue` calls in `WriteSection`, and the `ReadPlacement` signature. The tests and the ini parser get the same purely cosmetic re-wrapping, so nothing about behaviour changes there. The header needs the two declarations, with a comment saying what is reset and what stays.

A test should check the following. `HeightOfSize` gives -11 and -16 at 96 ppi. A higher ppi gives a larger magnitude, for example -13 for 8 points at 120 ppi. `WithRestoredDefaults` changes only the intended fields: start from a `TProperties` with non-default hex colours at indices 1 to 8, custom pitches, moved tool bars and word wrap on, then check that all of those come back untouched. It should also check that the backgrounds are white, both font colours are black, charset is 1 and style is 0.